The main window's import should fill in the invoice lines, not leave that to the import code. Today the import reaches into the window's public state (an importing flag, file name and path, and the joined account) and into the line grid. The wanted outcome is an import that hands back finished lines. The grid takes them in one step, with each line stored and the totals kept right. The description cell should keep the same length limit as the invoice model.

Right now the grid has no call that sets all its rows at once. Whoever fills it from outside drives the model's add, modify and save steps itself. With the import now returning its result to TForm2, I want the grid to take a vector of invoice::InvoiceLine and replace its rows. I'll do it inside one m_modelo.CambiarEnBloque: empty the store, reserve room for the rows, then for each row call Anadir, move the line in through Modificar, and call Guardar. Going through Guardar, and not writing the store directly, means each stored row is stored again the same way, and the totals follow each one as a normal edit would. The block wrapper probably keeps the view from refreshing once per row.

An empty vector leaves the grid empty. The description editor's length limit should come from invoice::kMaxDescripcion, not from a constant on LineasModel, so the model and the editor agree. A test should replace the rows, then check the row count, the values in each row and the totals, and check that an open editor causes no trouble.